At double scale the frame handles on a rubber band (and the dotted outline the user drags) are half their intended size on screen, so grabbing an edge is much harder than at normal scale. Handles, outline and repaint margins should keep the same on-screen size at any scale.

Everything in TImgView32 works in device pixels: pointer positions arrive as device pixels and layers are placed in them. The sizes that were meant as window pixels are not scaled, though. The outline pen is a flat width of 2, UpdateMark pads the repainted rect by a flat 3, and the layer collection has no idea of the ratio, so rubber-band handles are sized in device pixels. At a ratio of 2 that halves them. I could convert all layer coordinates to window pixels, but that would break the device-pixel agreement with the pointer. Instead I keep coordinates in device pixels and scale only the fixed sizes. In move(), where r is already known, I give FLayers its Scale. The pen width becomes 2 * r and the mark margin becomes 3 * Ratio(). Whether other code sizes handles or margins in device pixels probably still needs a look.

The test uses OddPlacedView at double scale with a TRubberbandLayer at 40..140. It checks that HitTest(33, 90), which lies outside the left edge, still hits the band. It presses six device pixels inside that edge at 46, drags ten device pixels left to 36 and releases. That press should grab the left handle, which is four window pixels wide. Left must end at 30 and Right must stay at 140, which pins down that the press moves one edge rather than the whole band.